When a program image is uploaded from the device, the ticker's line time is taken from a 16-bit word, so any line time beyond 16 bits comes back wrong. The upload should give a line time of the character time × 10, as the Message Text Setting dialog does.

DecodeNewerSettings currently reads m_nTickerLineTime straight from the word that follows m_nScopeTime in the RV section. That word holds only 16 bits, so a line time that does not fit comes back truncated. A character time of 10000, for example, should give a line time of 100000. The line time in the dialog is always the character time × 10, and the character time comes intact from the C section. So I set m_nTickerLineTime from m_nTickerCharTime right after reading it, and skip the two RV bytes so the later fields (the lcd settings) stay aligned. I don't try to widen the word or combine it with other bytes, because the download side writes that format and I only want to fix the upload.

One edge case is a document whose line time was set by hand to something other than char × 10. After a round trip it will now read back as char × 10. That is deliberate and should be pinned down in the test. I'll write a round-trip test with three cases: an ordinary pair (300, 3000), one past 16 bits (10000, 100000), and a hand-set mismatch (500, 1234). Each case should check that the character time comes back unchanged and that the line time equals char × 10.